A modem-line sequence given with --before or --after cannot be stopped. Its waits run to the end before a stop is noticed, so an operator who interrupts an update sits through every pause. A stop should end the sequence at once, waits included, and the caller should report it.

Today RunModemSequence walks the steps and, for a wait step, calls line.Pause(step.waitMs) in one go. Nothing in it looks at the update's stop signal, so a long wait in --before or --after holds up an interrupt until the pause ends. The fix is an optional const StopFlag* that defaults to nullptr, so other callers keep working unchanged. Before each step it checks the flag and returns an empty string if a stop is set. Each wait is split into pauses of at most 50 ms, checking the flag between them, so a stop is heard within about 50 ms.

Returning empty on a stop looks like success. The caller therefore has to tell a stop from a finished run. PortUpdate::RunSteps passes &m_stopSignal and calls ThrowIfInterrupted before looking at the returned reason. A test should set the flag partway through a long wait on InMemoryLine. It should confirm that the remaining steps are not recorded, that far less than the full wait passes on the line's clock, and that a null flag still runs every step.